The damaged-file tests check specific malformations one at a time: a truncated header, a size that claims more data than the file holds, and so on. Nothing shows that arbitrary garbage is handled. Every reader should survive files full of random bytes without crashing or reading out of bounds: the grid reader, the memory-mapped grid reader, the bitmap reader, the world-file handler and the ASCII importer. That includes files that start with a valid signature. Each reader should refuse such input or read it harmlessly. A corrupt file on disk must never take the program down.

The existing DamagedFiles tests each build one hand-crafted defect, such as a header that announces more data than the file holds, and check that the result is nullptr and that no output file appears. That covers the failures someone thought of. It says nothing about a byte pattern nobody thought of. The readers parse binary headers and then index into the data, so a garbage width, height or offset is where a crash would come from. I want one broad test that feeds every entry point noise and only asks that it returns. Any bounds-checking the readers still lack has to be added in those classes; I need to look at each parser once the test points at it.

I use a fixed-seed linear congruential generator rather than std::random_device or a distribution, so every run produces the same 40 files and a failure can be reproduced exactly. Sizes grow from 20 bytes by 37 per round, which covers both short and moderately long files. Pure noise would almost always be rejected at the magic check and would exercise nothing. So on even rounds I overwrite the start with "GR1", and on rounds where round % 4 == 1 with "BM". That pushes the grid and bitmap readers into their header and data paths.

Whenever Inicialitza accepts a file, the test goes on to read cells, including the interpolated read at large coordinates. For grids it also converts to BMP with a dummy one-line palette and generates the illumination model. For bitmaps it reads RGB and shades. clsWorldFile::Accio also gets every file. Finally, Importar_ASCII into a freshly initialised target must return false, since random bytes are never a valid ASCII grid.